Several text-layout and anchoring heuristics depend on unexplained numbers written inline, such as 4, 0.5, 0.8, 2.5 and 0.1. Nobody can tell what each tolerance means or safely tune it. The back-step tolerance is also needed in more than one place, so it should live in one shared place. Behaviour must not change.

In `Builder::nodeAt`, the search for the anchorable node at a destination uses two bare numbers. On the destination's own page it skips elements whose top lies more than 4 points above y, so a destination may land slightly below a line's top. It also replaces the current best only when a top is more than 0.5 above it, so near-equal tops keep the first one found, which the comments call the outer element. I am giving each number a named local constant with a comment. I keep them local rather than as class members because only this function uses them.

The same cleanup applies elsewhere. Glyph run grouping in the page-content code uses inline size, baseline, reach and ascent shares. It also reuses the 0.5 back-step share that line grouping keeps privately, so that share moves into the shared word-gaps header, which both places include. Every value stays identical, comparisons included, so existing tests should pass unchanged. A test could pin the 4-point landing slack and the tie-breaking between near-equal tops.